Picking many items from a large list is slower than it should be. Picking 1000 items from a 1 GB list takes about 21 ms, and most of that time goes to copying file bytes that are not in the processor's cache. After each skip to a count mark, the reader pulls in the whole mark spacing in one read, even though the target usually lies part way in. The reads near a skip's target should copy less on average, so random picks from big lists get faster. The results and the normal sequential read speed should stay the same.

Right now a skip sets `justSkipped_`, and the next refill reads `SkipReadSize` (16 KiB) in one go. Every refill after that reads `BlockSize` (64 KiB). The mark spacing is 16 KiB for lists up to 1 GiB, so the target lies somewhere inside that first read, on average about half way. For a large list those pages are rarely cached, so copying the whole 16 KiB wastes about half the copy work on each pick. Mask making works on 64 KiB pieces, so it also touches more memory than a small read needs.

My plan is to replace the boolean with a byte budget, `nearBytesLeft_`. A skip sets it to `SkipReadSize`. While it is nonzero, each read is sized to end on the next 4 KiB page boundary of the file, and the bytes read are subtracted from it, clamped so it stops at zero. Once the budget is used up, reads go back to `BlockSize`. The alignment uses `source_.textStart() + textOffset_`, so the reads line up with file pages and not with text offsets; I should check that `textStart()` is the file position of the text's first byte. The first read after a skip can be shorter than a page if the mark is not page-aligned, and that is fine. Reading one page at a time until a line ends probably copies about half as much on average as a single full read. I also need to drop `PieceSize` to 4 KiB, so masks are not built over 64 KiB when only a page has arrived. I should check that nothing else assumes `PieceSize` equals `BlockSize`.

There are edge cases to keep in mind. A read can return fewer bytes than asked for, or zero at the end of the file. The budget only drops by what was actually read, so a short read leaves the following reads still page-sized. A line that crosses several pages simply takes several refills, and kept bytes have to be preserved across them. Tests should check that picks right after a skip return the same lines as a full sequential scan, including targets just after a page boundary, at the end of a spacing, and near the end of the file. A benchmark should confirm that 1000 picks from 1 GB run faster and that a sequential scan does not slow down.